Status checks across the helper read raw `struct stat` fields such as `st_mode`, `st_uid` and `st_mtim`, and each call site interprets them on its own. The trash staging check should go through the same shared file-status wrapper the rest of the codebase is moving to. That keeps ownership and mode tests uniform and keeps platform-specific field names out of this file.

Today `isRootPrivateDirectory` calls `::fstat` on the descriptor into a zeroed `struct stat`. It accepts the directory only when the call succeeds, the type is a directory, `st_uid` is 0, and the permission bits under 07777 equal exactly 0700. The other files are being converted to a common status type with `ownerUID`, `groupID`, `mode`, `isDirectory()` and a result-returning `fileStatusOf`/`fileStatusAt`. This function is one of the remaining raw `fstat` users, so I convert it too rather than leaving one special case. I won't add a local helper for it.

The logic has to stay identical. A failed status read still means "not root-private". Masking with 07777 and comparing to 0700 still rejects setuid, setgid and sticky bits as well as any group or other access. I add the `platform/FileStatus.h` include. A test should cover a root-owned 0700 directory (accepted), a 0755 or sticky directory (rejected), a non-directory (rejected), and a non-root owner, which is probably only testable when the suite runs as root.